The command-line tool is hard to script and hard to watch. Ctrl-C or a SIGTERM just kills it, with no clean message and no telling exit status. Its progress line covers only the player pass, so long reading and saving steps look frozen. Warnings print a loose detail string. Inspect mode returns success even when some encyclopedia files could not be read or the report could not be written. It also accepts options it ignores, such as --output. Users want clear exit statuses, documented in --help, and an interrupt that leaves no partial workbook and no temporary file behind.

Today main hands run_process the options and the observer and nothing else. The run has a cancel pointer checked between players, but the command line never passes one, so a signal kills the process with the default action. The failure branch prints "the run was cancelled" when the error text is empty and returns 1 either way. The observer's progress only knows players done and players total. Before the first draw its clock starts at zero, so elapsed time means nothing. The inspect path prints the report and returns 0 without looking at the stream or at unread files.

The run interface has grown: a Stage enum, a stage() callback, progress that carries the stage with total 0 meaning busy, and a structured Notice whose where() builds the location. The console observer has to follow. I'll keep one draw routine that both stage() and progress() call. A stage start forces a redraw so the label changes at once. Progress is throttled to 100 ms except at completion. With total 0 the bar stays empty and the percent shows blanks. During Saving, once the row count is full, the label reads "packing the file..." because libxlsxwriter still has to zip the file. The line is wider now, so clear_bar blanks 79 columns instead of 70. A notice prints its where() in parentheses only when it names a record or a field. A whole-file notice already names the file in its text.

For signals I'll install a sigaction handler for SIGINT and SIGTERM that stores the signal number in a sig_atomic_t and sets a std::atomic<bool>. I'll assert that the atomic is always lock-free, so touching it from a handler is allowed, and pass its address as the run's cancel flag. I considered letting the handler just exit, but that would leave the temporary file behind. Cancelling through the run lets the writer stop between rows and remove the temp file, and the old workbook stays untouched. On a cancelled outcome I'll print a line and return 128 plus the signal, the shell convention, which gives 130 and 143. With no signal recorded it returns 1. Ordinary failures now always print result.error.

Exit codes get names, 0 done, 1 failed, 2 bad usage, and the CLI footer spells out the whole table, signals included, so scripts can depend on it. The --inspect flag should exclude --players-only, --teams-only, --output, --open and --quiet. CLI11 then reports a conflict, which maps to exit 2, instead of dropping them silently.

Inspect now asks inspect_report for an all_read flag through an out-pointer, flushes, and checks std::cout. A failed write, such as a full disk, reports strerror(errno) and falls back to "write error" when errno is zero. Unreadable files get an error line pointing at the report. Either case returns 1, and the report is still printed first because it is useful on its own. I still need to confirm that inspect_report has gained that parameter.

Tests should pin these cases. SIGTERM sent during a long run should give exit 143, leave no temporary file, and leave an existing output byte-identical. Ctrl-C should give 130. --inspect together with -o should exit 2. Inspect on a folder with an unreadable file should exit 1 and still print the report. Inspect piped into a full device should exit 1. The help text should show the exit-status footer. A warning for a record should print its location, and a whole-file warning should print none.